The update tests that cross every kill point and every power-cut point with every failing call of the next run are slow, and the shared test helpers are part of the reason. The helpers that name the four target files and decide whether a leftover file is "ours" build fresh wide strings on every call, and they are called for every path in every tree at every step. I want these helpers to stop doing that repeated work. What they report must stay exactly the same, so the exhaustive checks keep their meaning and simply finish sooner.

Today `Target(I)` returns a new `std::wstring` on every call by joining `Folder`, a backslash and `Names[I]`. `IsOurs` loops over all `Count` targets and builds `Target(i) + L"."` each time round. `LogicalOf` does the same inside two nested loops over the tree, and the second of those also calls `Target(i)` for `Tree.contains` and for the `taken` key. Each of those calls allocates and concatenates. The values never change, because `Folder` and `Names` are constants. The cost is pure repetition, multiplied by every path, every target, every tree and every run of the exhaustive tests.

I plan to build the four full paths, and the four "path plus dot" prefixes, once each in function-local static arrays, and return const references to them. I could instead hoist the concatenation out of each loop at each call site. But the same prefix is needed in `IsOurs` and in both loops of `LogicalOf`, so one cached accessor is simpler and keeps the callers short. Function-local statics are built on first use, which happens inside a test body, so `Folder` and `Names` are already initialized by then. Callers that store the result, such as the `taken[Target(i)]` key, still copy it, so returning a reference is harmless. The arrays are spelled out for indices 0 to 3 and match `Count = 4`. If `Count` ever grows, both arrays have to grow with it, because indexing past them would be undefined.

Nothing observable should change. The existing whole-set tests over kills and power cuts are the check: `LogicalOf` and `IsOurs` must classify every tree exactly as before, and the only difference should be how long the tests take.